When a step finishes very quickly, the status lines in the Kelp window can come out wrong. A short video load or a threshold selection may end before the first poll, and then its opening line ("Loading … from 0 to 3" or "Performing Codebook selection with threshold value:…") either never appears or depends on timing. Each step's opening line should show exactly once on every run, however fast the step is.

Today the opening line of a step appears to come only from a poll that sees the job running. A four-frame clip can load, and its selection can finish, before any poll, and then the status lines lack "Loading …" or the "Performing Codebook selection …" line. I want the poller to keep track of whether the step's opening line has been shown. At the end it adds that line before the closing line if no poll showed it. This logic can live in the shared status-text code as a small per-job object, StepLines, that is reset by start(), fed by progress() and asked for lines by outcome(). Both the window and the command-line encoder then share it. The other choice is to always print the opening line on start, but that loses the tolerance/path wording that a poll shows and risks printing it twice.

Edge cases: a step that was polled must not repeat its line, and steps with no opening line, such as centroid merge, must get only their closing line. For the window, the test should run load plus BSM/Prune several times on a four-frame clip. It records statusChanged and checks that each opening line, built from the clip path and the toleranceSpin value, occurs exactly once per run.